The transfer rule window builds its own "copy from another company" panel by hand: a frame holding a source-company combo and 開始 / 離開 buttons, which it hides, fills and shows itself. This duplicates the panel that other ledger windows use. I want this window to use the same shared panel, so that look and behaviour stay in step. Code that reaches the combo and buttons through the window must keep working.

Today buildControls creates a hidden QFrame named copyPanel by hand, with a label 選擇來源公司, a companyBox combo and startCopyButton / closeCopyButton. The close button is wired straight to hide. showCopyPanel clears the combo, fills it from quelt::otherCompanies and shows the frame. startCopy reads the combo's current text. None of this is specific to transfer rules, and the project already has a reusable company-copy panel in ledger. So I replace the four members with a single CompanyCopyPanel, built with the close-button text 離開. The window connects only the start button to startCopy. Showing the panel becomes showForOtherCompanies, and the include that was probably only needed for the company list can go.

The public accessors companyBox, startCopyButton and closeCopyButton stay, and now forward to the panel, so existing callers and tests still compile. copyPanel() still returns QFrame*, which works only if the panel class derives from QFrame; I need to confirm that. I also need to confirm that the panel hides itself on close, starts hidden, and keeps the object names tests look up. A test should check that opening the panel lists the other companies but not main_comp, that close hides it, and that start with an empty selection does nothing.